The BPHTB data entry (pendataan BPHTB) form cannot be opened through the window catalog the assessments module uses to build windows by name. Menu entries that refer to it by that name have nothing to create. The form should open like the other assessment windows.

The windows() function builds a WindowCatalog that maps a QStringLiteral name to a lambda that constructs the window. It already covers the penetapan forms, for example TfpenetapanCetakUlangBytanggal, TFPenetapanUbahDataCari and TfCetakpenetapanMailmerge. The BPHTB pendataan form has no entry, so a lookup by its name probably finds nothing and no window opens. The fix is to include its header next to the other assessments headers and add one more entry that returns a new TFormpendataanbphtb. I am keeping the existing pattern, a name string plus a factory lambda, and not adding a separate special case.

The key string has to match exactly the name that callers, menus or saved configuration use. My assumption is that it is the class name, because every other entry follows that convention. That should be confirmed where the catalog is queried. I also need to check that the form class builds with a default constructor and that its source file is in the build. A test should look up "TFormpendataanbphtb" in windows() and check that the factory returns a non-null widget of that type.